The splash and About windows draw their photos (Im_Piccina and Im_Foto) once, at the primary screen's pixel ratio, when they are built. If the window opens on another screen or is moved to a monitor with a different scale, the picture stays at the wrong device resolution and looks blurry or mis-sized. The photos should be redrawn at the pixel ratio of the screen the window is actually on. They should not be redrawn when that ratio has not changed.

Today both info windows build a plain QLabel, give it an object name, geometry and top-left alignment, and set a pixmap from InfoPicture using PrimaryScreenPixelRatio(). Nothing ever refreshes that pixmap. FaceWindow already handles this problem in its event() override. It follows the pixel ratio on Show, ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. That knowledge lives only inside FaceWindow's own switch.

I'll pull that switch out into a MayChangePixelRatio helper next to DeviceSize in pixel_grid.h, so FaceWindow and the new code share one definition. Then I'll add a small PictureLabel widget in info/picture_label.h. It takes the name, geometry and loader and sets itself up the way the two forms did. It draws at construction, remembers the ratio it drew at, and redraws only when one of those events arrives and devicePixelRatioF() differs from that ratio. Skipping a redraw at an unchanged ratio matters because Show and screen changes arrive often, and the loader may be costly. TAboutForm and TSplashForm then shrink to a single construction each. The splash source ends up including picture_label.h twice; that's harmless with pragma once, but it's worth tidying.

The test should build the label in a parent window and check the object name and geometry. It should check that exactly one draw happened and that the pixmap size is DeviceSize of the layout size at the drawn ratio. After showing the window and sending a ScreenChangeInternal event at the same ratio, the count must stay at one, and the stored Ratio() must equal devicePixelRatioF().